Page field definitions store raw pointers straight into the global tax record, so forms are tied to one process-wide record and cannot be pointed at a particular session's data. Each field should say which part of the session its text lives in, so pages resolve against whichever session runs them. This test's helper for building schedule lines must follow that change.

Right now the test's line() helper builds a fielddef from slot_ptr(s). That is a char pointer into the global record's taxrec. The field table is changing so that a fielddef carries a text_ref rather than a data pointer. For record slots, a text_ref names text_source::record, the slot offset and the size, and field_text(ses, ref) resolves it against a given session. Keeping slot_ptr here would no longer type-check. It would also keep the test bound to the global record, which is the thing being removed. So line() should call record_text(s), the same constructor the page tables use. Then is_amount sees the field as a record field by source and offset, and record-entry checks by source.

The size argument stays static_cast<int16_t>(s.size), as it is now. record_text is declared in forms/page_table.h. The test probably also needs support/test_session.h for the ses object once run_schedule and the other entry points take a session, so I include both. The test should show that typing into these schedule lines still lands in the record slots, read back through the session.